When several radios are numbered and written at once, the reasons for refusing the numbering are always in English. This covers an ID with too many digits, two radios getting the same ID, and a start value that is not a number. The IDs column in the fleet window is also English-only, even when the interface is set to Chinese. These texts should appear in the user's chosen language, like the rest of the window. The upcoming compare-with-file and compare-with-radio feature also needs its menu items, titles, column headings and counts in both languages.

Today the message table holds plain strings, and `MessageText(msg, language)` just looks one up. The fleet numbering builds its refusals by string concatenation in English. `FleetWriteForm::Numbering` passes a `const char*` name such as "DTMF ID" and appends " is not a number from 0 to " and the largest value. The errors from `NumberFleet` and the text from `IdentitiesText` are probably built the same way. Translating these needs messages that carry values, and Chinese puts those values in different places in the sentence than English does. So the messages need numbered placeholders, not fixed fragments joined together.

I'll add an overload of `MessageText` that takes an `initializer_list<string_view>` and replaces "%1" through "%9" with the matching value. A mark with no value is left in place, which keeps a missing argument visible. A lone "%" followed by anything else also passes through, and so does a "%" at the very end. The cast `next - '1'` can wrap for characters below '1'. That is harmless, because the range check on `next` comes before the index is used. Values are inserted as they are and are not scanned again, so a value that contains "%1" will not expand. I considered having callers use QString::arg. But this layer is plain std::string and is shared with non-Qt code such as `NumberFleet`, so a small substitution here fits better.

The new entries are FleetIdTooLong, FleetIdTwice, FleetStartNotNumber, and the identity names, with "五音 ID" for the 5-Tone ID. The compare strings go in now too, with CompareCount using "%1". `NumberFleet` and `IdentitiesText` gain a language parameter that defaults to English so that existing callers keep working. `FleetWriteForm` passes its language through. A test should load Chinese and check each refusal's exact text. It should check the IDs column, which joins with a full-width "，", and the duplicate-ID error in both Chinese and the English default.